The staff phantom command sets the caller's phantom flag directly on their user record. Chat delivery and the integrity checks are moving to indexes of channel members and phantoms kept beside the records. A direct flag change leaves the phantom index stale, so phantoms would stop hearing other channels. Turning phantom mode on or off must keep the record and the index in agreement.

Today channelPhantom writes caller->isChannelPhantom = on straight onto the record. Chat delivery no longer scans every socket for the flag. It walks the channel's member list and server.channelPhantoms, both sorted by connection. A bare field write would never reach channelPhantoms. The caller would then receive no "(channel) name" copies, and the table check would report "an index out of step". I route the change through setChannelPhantom, the helper from core/Membership.h, which the chat tests also use. It takes the server, the caller's connection and the record, so one place updates both the flag and the index. The callerConnection needs a cast to ConnectionNumber.

The reply text and the null-record guard stay the same. Turning phantom on twice, or off when it is already off, should probably be harmless inside the helper. A test should turn phantom mode on through the command and check that the caller then hears other channels. It should turn it off and check that the copies stop. After each step the phantom index should match the records.